LauncherBackend's constructor does all of startup inline: it ensures the launcher directory exists, loads and renumbers stored builds, and imports a game directory left by another launcher on first run. That makes the constructor hard to follow and the startup logic hard to test on its own. Move startup out of the backend. Behaviour stays the same.

The constructor creates the root directory, loads BackendStore state, and calls adoptRenumberedBuilds. On a first run with no builds and no unfinished switch, it also calls importGameDir. It then writes any missing files. Both helpers are members that reach into m_settings and m_customBuilds. I am moving all of that into a separate BackendStartup::load that hands back the state and the imported build's name. Once the code lives outside the backend, it can no longer use the backend's private indexOfBuildId. The code that follows renumbered builds probably needs to find a build by id. So I give BuildEdits a static indexOfBuildId that takes the list explicitly, and I declare it in the header.

indexOfSeasonalBuild already has a loop that returns the first index matching a field. I don't want two copies of that loop, so I factor it into a file-local indexWhere template that takes a predicate. Both lookups use it. They keep "first match wins" when ids repeat and -1 when nothing matches. The empty-seasonalId early return stays outside the helper. A test should pin down three things: a repeated id returns the first index, a missing id returns -1, and seasonal lookup still returns -1 for an empty id. Whether the backend's own indexOfBuildId should delegate to the new function still needs a look.